Several recently touched sources, including the native popup menu placement code, the input router, the focus collection code, the menu and radio picker views and the focus tests, do not match what the project's code formatter produces. Lines run past the column limit and includes are out of order. Bring them in line so format checks pass and later diffs carry no formatting noise, without any change in behaviour.

In the popup file, `menuPosition` holds a long condition that flips the menu above the control when it would overflow the bottom of the free area. Two `std::clamp` calls keep the position inside the free rectangle, and `openMenu` computes `pos` from `screen->availableGeometry()`. All of these sit on lines longer than the configured limit. There is also a blank line between the Qt includes and `<algorithm>`, which the formatter merges into one block. The logic is correct, so I only want to rewrap it: break the `&&` condition after the operator, and move each `std::clamp` expression and the `menuPosition` call onto a continuation line. Every comparison, the `+ 1` offsets and the `std::max` fallbacks stay exactly as they are.

I would rather run the formatter over every affected file than hand-edit, so that I accept whatever layout it chooses. That covers reordering `QScreen` after `QPainter` in the test and its odd split of the `Toggle(...)` calls. It also covers joining lines it now fits, such as the `MenuButton` call and the `HStack` row. I won't second-guess those layouts, because hand tweaks would be undone on the next run. No test needs to change in meaning. The existing focus tests, including the one about a trailing-edge menu opening inside the window and screen, should still pass, and a formatter check should report no differences.